The face-detection library's public header is out of date about loading time. It still says the models take a second and a half to read, once per process. That no longer holds now that the dlib models are kept in a per-user cache. The cache file for the face detector also has one fixed name, so a tool that links the search directly would share it with the library.

The header should say where the cache lives, what each cache file is made from, how a stale or damaged one is handled, and what happens without a writable cache folder. It should also give the realistic load times.

The header comment is the only documentation a program loading this library sees. At present it says the models take a second and a half to read, and that detectorKind costs about a second and a half once per process. The loader now caches both dlib models as flat files. The landmark model is cached from its .dat file, and the face detector from the binary holding dlib's compressed copy. So a warm start reads in roughly ten milliseconds, and the slow case happens only when a cache is made.

The face detector's cache name now follows the binary's filename, "face_detector." plus that name plus ".cache", so the library's own file becomes face_detector.libfacedetect.so.cache. A test binary linking the search directly keeps its own file, which is why the test now looks for face_detector.facedetect_tests.cache. I want the header to name the real file for the library and the landmark cache, shape_predictor_68_face_landmarks.dat.cache. It should also give the folder: vellicam/ under XDG_CACHE_HOME, else ~/.cache. I should check ModelCacheFolder to confirm that rule before writing it down.

For the validation I describe each file as checked against its source's size and time, its length and a checksum, and made afresh on mismatch. I'm basing that on CacheSourceOf and CachedModel::Open. Without a writable folder, the models are read from their sources every time. The host-side wrapper comments need a hedged wording of their own, "tens of milliseconds", so they don't contradict the header.

A test should pin down that each binary gets its own named cache file, and that a truncated cache still yields the same faces.